The picture steps take an SSSE3 byte-shuffle path whenever the processor supports it, and a byte-by-byte path otherwise. On a machine with SSSE3 the test suite only ever runs the shuffle path, and nothing checks that both paths give the same pictures. Nothing checks either that only pixels whose palette value changed get new colour bytes. I want a test that runs a real scrolling workload with sprites through both paths and both accuracy models. It should confirm that changed pixels show the right colour, untouched pixels keep their colour bytes, and the two paths produce identical frames.

At present `HAS_SSSE3` is a constant computed once at startup. `colour_background` and `PPU::store_pixels` branch on it directly, so with SSSE3 present the fallback code (`store_sixteens` and the scalar loops) cannot run in the same process. A test binary on a normal x86 machine therefore never exercises it. I want a process-wide switch that tests can flip, so I'm adding a mutable `byte_shuffles` that starts at `HAS_SSSE3` and is set through `use_byte_shuffles`. That function only allows turning shuffles on where the processor supports them, and it does nothing on builds without SSE2. Both dispatch sites then read the switch instead of the constant. It is global and meant to be set only while no machine runs, which is fine for tests. Building a second binary per path would cover the same ground at much more cost.

The test boots the workload ROM in both `Accuracy` models, once with shuffles and once without. Before each of 90 frames it records `index_buffer` and XORs every `frame_buffer` byte with 0xA5. That way any colour byte the PPU writes is told apart from one it leaves alone. After `run_frame`, a pixel whose index changed must hold `NTSC_TO_RGB[value & 63]`, and an unchanged one must still hold its scribbled bytes. This pins down the "only changed pixels get new colour bytes" rule stated above `store_pixels`.

The test also collects every frame's indices per path and requires the two sequences to be equal. Afterwards it restores shuffles to on, so later tests see the default. On hardware without SSSE3, both runs take the fallback path and the equality check holds trivially. Failure messages carry the frame, the pixel and whether it changed, to make mismatches quick to find.